The vector range search currently relies on reading candidate rows a little past their ends inside the planes, and it only turns on for sources at least 24 wide. It should instead work from its own working memory, reserved and released like the engine's other buffers. The allocation-failure test must then count that extra allocation whenever a vector kernel is in use.

Today MatchAll chooses the vector search only for 32-bit costs and only when W >= 24. It reads candidate rows a little beyond their ends, depending on the planes of a wide enough source to hold those bytes. I am moving the search onto ring buffers of pair, energy and domain-mean rows. These live in a searchRows plane that Prepare and ZoomInterior reserve through ReserveSearchRows. The reservation is skipped when costs are wide or when no range-search kernel exists at the level in use. That is one more allocation that can fail, and it has to be reported and freed in Release along with the others.

The test EveryAllocationFailureIsReportedAndNothingLeaks hard-codes six allocations: three tables, the clamped copy and two mean planes. With the plain kernel level there is no vector search, so the count stays 6. With any other level it becomes 7, and the expectation must branch on FractalKernelLevelInUse(). That needs the kernels header included. I am assuming the int16 run uses narrow costs so the rows really are reserved; that needs a check. The existing failure injection should then also pin down that a failed row reservation leaks nothing.